Translucent colours blend over the wrong thing in two cases. A translucent background inside a table, row, cell or body that gets its colour from a BGCOLOR attribute is laid over white instead of that colour. A translucent text colour inherited by an element with its own background is not laid over that background. Both should blend over the colour that actually shows beneath.

Today ResolveTranslucentColours sets Backdrop only from the element's own style background; otherwise it keeps the parent's. A legacy BGCOLOR attribute never reaches the property set, so the blend cannot see it. The text colour is resolved once, over the backdrop of the element that declares it, and then stays opaque. A child that inherits it and paints its own background keeps the blend computed against the ancestor's backdrop. I want the stack push to carry the attribute colour into the set. PushNewProps gets a trailing TColor parameter defaulting to clNone so that other callers stay unchanged. The parser reads BGCOLOR only for body, table, tr, td and th. The header comment must say that the value is clNone when there is no such attribute.

The style background still wins over the attribute. I also keep the declared translucent text colour in TranslucentText and carry it through TakeParentValues, cloning and MergeUnsetValues. Each element then blends it over its own Backdrop. Setting the colour as an own value clears it. The conversion test should cover two cases: half red over a row's or cell's BGCOLOR green, and half-white text inherited over black coming out grey.